Anyone who can reach the settings read endpoint gets back every stored value, including passwords and the API token, in plain text. Those values should never leave the board. A reader should still be able to tell whether each one has been set, so the UI can show that state without seeing the value.

Right now render_GET walks every member name in descriptions() and copies getSetting(name) straight into "values", so password and token settings go out as they are stored. I want a single isSecret(name) check. It treats a setting as secret when its name ends in "Password" or "Token", or when its description has type "password". I key on the name as well as the type because a description's type can be wrong or missing. The name is what a reader sees, and it is the stronger signal. For a secret setting, the value sent back is "(set)" when something is stored and an empty string when nothing is. Its name also goes into a new "secret" array, so the UI can tell a placeholder apart from a real value.

An unset secret stays empty, so "not configured" still reads as it does today. The save path probably needs a look so that a client posting "(set)" back unchanged does not overwrite the real password. The test should store a known password under MQTTPassword and force its type to "text". It should then check that the GET body never contains the password and does contain "MQTTPassword":"(set)". That way the name rule is checked without relying on the type.